The ical export counts teams that have no matches to show in the calendar's "kalenderfiler" total. Those teams should get no calendar file. The summary dialog should list them, so the user knows why no file appeared for them instead of seeing a misleading count.

Right now bnIcalClick always shows a status summary and opens a message box only when result.leftOut or result.failed is non-empty. In the test the status reads "5 kalenderfiler" even though only two teams actually have matches. The other three teams (Gamma, Delta, Epsilon) probably get an empty file, or at least get counted as one. I want the export result to carry a separate list of teams that have nothing to show and to write no file for them. The summary count should then drop to 2. I am adding a list instead of silently skipping the teams, because silence would leave the user guessing why a team produced no file.

In the form, the early return must also check that result.empty is empty. If it is not, the box gets the heading "Utan matcher att visa (ingen fil):" followed by one team per line. The export side that fills result.empty still needs a look. It probably should not add teams whose matches were all left out for lacking a time, or they would be reported twice. The test should pin the count of 2 files and the exact heading and ordering of the team lines.